In the smart upgrade dialog, the operation log cuts off lines that are wider than the widget. A long translated message or a long version string hides its end behind a horizontal scroll. Users should be able to read every log line in full.

The dialog sets up m_log with a blue palette, sorting disabled and the vertical scrollbar always on. The horizontal direction is left at the defaults, so a line wider than the viewport is elided or needs scrolling sideways. Users rarely do that, and the end of a status line, often the version or the result, is the part they need. Translations longer than the English text make this worse.

I'll turn on word wrap, set the text elide mode to Qt::ElideNone so the end is never replaced with an ellipsis, and force the horizontal scrollbar off so the view can't keep lines wide instead of wrapping them. The alternatives are widening the dialog or eliding in the middle, but neither works for arbitrary translation lengths. Wrapped rows become taller, and some item views may need uniform row heights turned off before they size rows to wrapped text, so I still need to check how m_log is configured and populated. A test should add a log line longer than the widget's width and confirm that the whole text shows on more than one line, with no horizontal scrollbar.